The video-record types and the preference fields still carry French, Delphi-style names. Examples are TaviFichier, TAfficherFichier, SauverDansLeMemeDossier and DossierPourSauver. They sit beside English code and are hard to read. The codebase should use clear English names for these types and their header. Behaviour should stay exactly the same.

This header declares ConversionOutputPath, which takes a files::TaviFichier and includes core/files/VideoFileRecord.h. The function builds the output path from the video's FullName or Name plus a suffix. It uses the "Sauver dans le même dossier" and "Dossier pour Sauver" preferences to decide whether the result goes beside the video or is appended to the configured folder. The problem is not the behaviour. The names are, because the record types, header and preference fields are hard to follow for anyone who does not know the French originals. I am renaming them to English (FileRecord, FileRecordMedia, SaveInSameFolder, SaveFolder, DisplayDatecodeFormat) and moving the header to FileRecord.h. I am not adding aliases, because a clean break lets the compiler find every stale use.

This header only needs the new include and parameter type. The definition, the UI panels, FileList, the info verb and the tests all need the same rename. The extension and slash handling stays the same, so the existing conversion-path tests should still pass unchanged. Those tests should confirm that a dot in a directory name is not taken as an extension. The doc comment still quotes the French UI captions. Those are labels users see, so I am leaving them.